Several bench programs each keep their own copy of the same xorshift routine that fills a flash image with pseudo-random test data. The copies can drift apart. All benches should share one generator and keep producing the same bytes, so their figures stay comparable.

In this bench, RandomImage() fills every byte of a FlashImage from a xorshift state seeded with 0x2545F491. It uses shifts of 13, 17 and 5 and keeps the low byte each step. Another bench has an identical copy. A third takes a size, calls ClearImage first and fills only the first size bytes. Keeping the generator in each program means a fix or a change of seed in one place silently skews comparisons against the others. So I want a single definition in a shared bench header, in a bench namespace. Each program then pulls it in with a using-declaration, which means call sites such as RandomImage() here need no edits.

The shared version has to serve both call shapes: whole image with no argument, and a sized fill that clears the rest. I still need to check whether that is done with an overload or a default argument. I also need to confirm the header is on the include path for every bench target. A test should pin down three things. The no-argument form yields exactly the bytes the old loop produced for the full image. The sized form writes the same leading bytes. It also leaves everything past size in the cleared state.